The upgrade can wipe a UPS that holds working firmware. If no byte of a file lies in the UPS's area, the UPS is still erased, nothing is programmed, and its checksum over the blank flash agrees. A full image whose bootloader lies below the area can leave the line quiet so long that the UPS falls back to its first speed. A 3-byte UPS's named area is ignored, and a 2-byte UPS loses its bytes at address 0. Wanted: refuse such files before the erase with a clear message naming the area, keep the UPS listening, and judge every file against the range the UPS names.

Today the run judges a file against ranges the UPS never named. A 6-byte inquiry reply leaves StartAddr at 0 and RomSize at 0xFFFF0000, so a 3-byte UPS's area has no effect. The excluded range starts as all zeros, so ParseLine returns -3 for a line at address 0 even when no UPS named a range. That is why a 2-byte UPS whose area starts at 0 cannot take its first bytes. Nothing checks, before the erase, whether any record of the file falls inside the area. A file made entirely of out-of-area records is erased for, then sent record by record and refused. The UPS then sums its blank flash, and its sum agrees with what was sent, which is nothing.

I want the area and the excluded range to come only from what the UPS says. A 2-byte UPS names no excluded range, so nothing is excluded until a 3-byte UPS names one, and a range it names is excluded even if it is a single byte at 0. "&Upgrade" must forget an earlier UPS's range. A 3-byte UPS's area is taken as named, 0x000000-0x01FFFF in the simulator. An area that cannot be its flash, one not holding its excluded range, is probably set aside, recorded with a reason, and the wider default is used. The sequencer and record tests in the other files pin that part down.

With real areas in place, I can look at the file before the erase. If none of its bytes would be taken, the run ends in red with a message naming the area, and the excluded range too for a 3-byte UPS. No erase frame is sent, so the flash keeps its 0x5A fill. I check the file against the area rather than letting the UPS refuse each record, because by then the firmware is gone. I cover three cases: a narrow 2-byte UPS with records beyond its area, a 3-byte UPS with every record inside its excluded range, and a 3-byte UPS with records past its area.

Records below the area that come before the real code need their own handling. If the run sends each one and waits for a reply that never comes, 64 such waits can outlast the UPS's idle time before it drops back to its first speed, and the rest of the image never arrives. Those records should be passed over locally without any exchange. They should be listed as passed over, here 0x0000-0x03FF, and the run should still end "UPS: Upgrade OK!" with memory matching, both with and without read comparison. I give the simulator an idle revert of 10,000 ms so the test would catch a line that goes quiet.

A record beyond a 3-byte area after the erase can keep its current treatment. It is sent and refused, then listed as passed over, as for a 2-byte UPS, and the in-area part still arrives with a checksum OK. I also want to check that the named area leaves StartAddr at 0, RomSize at 0x20000, and nothing set aside.

For the 2-byte UPS with its area at 0, I test 16-byte records and a file whose first record is a single byte at 0. Each runs with and without reading back, should end OK, and should pass nothing over. Between the cases in each test I click BUT_OPEN so the next run starts closed.